When a ball is lost, the "You lose" message is drawn over the HUD and covers part of the combo or score line. The "Stage N Cleared !!" message avoids this. Both held-state messages should leave the HUD uncovered, with a test that keeps it that way.

Right now HeldStateFrame prints both messages itself through PrintValueAt at size 24. The cleared message uses 4 for the fourth argument, but "You lose" uses 0. That position argument is what puts "You lose" over the HUD's top line, so the fix is to use 4 for it as well. I could change the 0 right here. But the placement is really about how the overlay lays out against the HUD, and a test cannot check it while the drawing is buried inside the state loop.

So I'm moving both messages into a frontend drawing function, next to DrawGameOverMessage, and calling it from HeldStateFrame. The render/text.h include is then no longer needed in this file. The overlay test should draw the HUD for the stage-cleared and life-lost states, then draw each message alone on a grey background. It should check that the message lights some pixels and that no lit message pixel overlaps a lit HUD pixel. "You lose" still receives lives as its value, which is harmless because the string has no format specifier.